After a backup is written, verification re-reads the whole new archive and inflates every entry again, including the many that were copied over unchanged from the previous archive. On large archives where most entries are carried over, this makes verification far slower than it needs to be. Carried entries stored with a method we cannot decode are not checked at all. Verification should still prove the directory and every newly written entry read back correctly. It should also prove that each carried entry is exactly what the old archive held, and report how much data it checked and how much it compared.

Today VerifyArchive works in two steps. It opens the result with the libzip-backed ZipReader and checks the entry count, the comment and each name through zip_get_name. Then EntryChecker runs on every core, once per entry. It reads the local header, checks the signature, method and name, and then either CRCs the stored bytes or inflates deflate data into a buffer to compare size and CRC. Any other method returns true unchecked. Every entry costs a full decode, whether this run compressed it or copied it unchanged from the old archive.

That cost is the problem. A carried entry was already valid in the old archive, so what matters is that the copy is byte-identical, and a plain memcmp of both files proves that. It also covers entries in methods we do not decode, which today slip through. So VerifyArchive will take the old archive's descriptor, oldFd, and EntryRecord needs to say whether an entry is carried, plus its oldStart and oldLength. CompareCarried reads both sides in kCompareBuffer slices and fails on the first difference. New entries still get a full extract, now through ArchiveReader::Extract with a sink that discards the output. That reader checks the data itself, so the hand-written local-header parsing and zlib loop can go, and so can the ZipReader dependency here.

The directory check moves onto ArchiveReader as well. It now fails on any reported Damage and on a short comment, besides a wrong count or comment text. For every entry it compares the name and localOffset. For new entries it also compares crc, size, compSize and method, since those are what this run wrote. Carried entries skip those fields because their bytes are checked against the old file instead.

Adjacent carried entries are usually contiguous in both files. One task per tiny entry would mean a lot of scheduling and small preads, so I merge a carried entry into the previous task when the ranges continue in both archives. Merging stops once the running length reaches 64 MiB. Because that test happens before adding, a slice can run past 64 MiB by the size of one entry; it is a granularity bound, not a hard cap. Each new entry stays its own task. Tasks run in archive order through a shared atomic index, so there is no sorting by size. Buffers are allocated lazily, only by threads that actually compare. If a carried task comes up while oldFd is negative, it fails, so callers must always pass the old descriptor when anything is carried.

Thread creation can throw std::system_error. Today that would escape VerifyArchive while other workers are still joinable. I catch it and carry on with the threads already running, and the calling thread always runs the loop too. The optional VerifyCost gets checkedBytes (uncompressed sizes of new entries) and comparedBytes (carried bytes), so the caller can report what verification did.

Outside this file, BackupRun probably has to keep the old archive open as oldFd_, and the carry-over code must fill in carried, oldStart and oldLength. The declaration in Verify.h needs the new parameters, and every caller of VerifyArchive needs a look. Tests should cover these cases:
- flipping one byte inside a carried entry fails with "its copy differs from the old archive";
- corrupting a new entry's data fails through Extract;
- a wrong name, offset or CRC in the directory is caught;
- a run of contiguous carried entries verifies as merged ranges;
- a gap between carried entries starts a new range;
- the byte counts in VerifyCost match the expected totals.